The `kFlags` table at the top of `BuildEffect` packs several name/flag pairs onto each line. That layout is hard to scan and makes later additions show up as noisy line changes. Reformat it so each flag mapping sits on its own line, with no change in behaviour.

`BuildEffect` declares a static `std::map<std::string, unsigned>` named `kFlags` that maps the strings "AlphaBlending", "DepthTesting", "DepthWriting" and "FaceCulling" to the flag constants of the same names. At present the initializer is wrapped after the opening brace, with three entries on one continuation line and the fourth on the next. That is the kind of packing a formatter does, but it is awkward to read and to extend. I want the first pair to open right after the `=` and each following pair aligned under it, one per line. That matches what a brace-initializer layout with a trailing-comma-free list tends to produce, and it keeps future flag additions to a single-line change.

This is purely layout. The set of keys, their values, and the map's static const storage stay identical, so the flag parsing in the rest of `BuildEffect` is unaffected. No test needs to change. Existing effect-building tests should still pass as they are. If the project runs a formatter check, I should confirm this layout is what it produces, so the check doesn't flip it back.